The re-edit screen formats its counted strings, such as the subtitle about settings applying to all photos and the apply button title, through a private helper in this file. This duplicates count-substitution logic that belongs in the shared localization kit. Counted strings should be formatted in one shared place, so every screen substitutes the number the same way.

Right now ReeditModel has a file-local `counted(key, n)` helper. It looks up the localized text, finds the first `%lld`, and replaces those four characters with `QString::number(n)`. If the placeholder is missing, it returns the text unchanged. `subtitle()` and `applyTitle()` both rely on it, passing `project().done()` as the count, and `applyTitle()` picks its key by checking `exportedAt`. The helper is private to this file, so any other model that needs the same thing probably has its own copy. Anything smarter, such as plural-aware forms, would have to be written again in each one.

I'll drop the local helper and call `kit::localizedCount` at both sites with the same keys and the same `long long` cast. `loc` stays as it is. I still need to confirm that `localizedCount` exists in the kit and handles a missing placeholder without failing, as the old helper did. A test should pin down that `subtitle()` and both variants of `applyTitle()` still show the done count in place of the placeholder.